In the collections-selection window, the four amount filters (gross amount from/to, daily average from/to) can hold text that is not an amount, and the listing still runs. The user is never told that a filter was not understood, so the result may not match what they asked for. Other windows are moving to amount boxes that report a bad entry once and stop. This window should do the same: an invalid amount is reported a single time, with that box indicated, and the listing does not run until it is corrected.

Today `TFSelRecauda` builds its four `MoneyEdit` boxes with only a parent and a name, so they have no message box to report through. `inicializar` clears the gross-amount boxes by writing `Money().toEditText()` as text. `run` goes straight into `guarded(...)`, calls `pull()` and builds the listing. Nothing in this file checks that the text in those boxes is an amount before the listing is built. Probably a bad entry is read as none, or is dropped without a word.

The other selection windows are settling on one pattern: the `MoneyEdit` takes `s_.msg()`, values are set with `setMoney`, and before anything is used the caller calls `commitTyping()`, which reports a bad entry once and returns false. I follow that pattern here rather than parse each box's text in `pull()`, as the old `typedAmount` helper did elsewhere. That way the warning wording and focus handling live in the widget, and this window does not need its own copy. So I pass `s_.msg()` to all four constructors and use `setMoney(Money())` in `inicializar`. In `run`, before `guarded`, I loop over `DesdeImporte`, `HastaImporte`, `DesdeMedia` and `HastaMedia`, and return false on the first box that refuses. The check sits outside `guarded` because it throws nothing; it only declines.

Because the loop stops at the first refusal, only one box is reported per attempt, even when several are wrong. That keeps the promise of a single message. What an empty box counts as is up to `commitTyping`, and I still need to check it treats empty as zero, as the old helper did. A test should type a non-amount into one filter and confirm that `run` returns false, that exactly one warning appears, and that no listing is built. It should also confirm that valid or cleared amounts let the listing run.